When diagnostic mode is opened, the factory defaults are loaded and saved, and the title is then meant to read "Diag Mode(<running firmware version>)". The defaults leave the version text empty, so after the reset the title no longer names the firmware that is actually running, and neither do the in-memory system settings. The reset should keep the running firmware's version, just as it keeps the other board-specific values. Service staff read that title to identify the firmware. The tests should check the full title and the kept version, not just the "Diag Mode(" prefix.

Today `factory_reset` saves `monitor_out`, loads the default sysconf under `sysconf_mutex`, and saves it. It then restores the board's own values: it rereads the MAC from NVRAM, puts `monitor_out` back, and sets `video_std` from `getstat_video_std()`. The version text in `getconf_system_ptr()->version` is not among them. The defaults leave it empty, so whatever `set_title_and_buttons` formats into "Diag Mode(%s)" afterwards has lost the running firmware's version. That is probably why the existing test only checks that the title starts with "Diag Mode(". It hides the bug.

The fix follows the pattern used for `monitor_out`. Before the defaults load, I copy the version buffer into a local array of `CONF_VERSION_LEN` bytes. After `read_nvram_mac()` I copy it back over the defaulted field. A whole-buffer `memcpy` carries the terminator along and avoids any length arithmetic. I could instead reread the version from wherever it is first filled in. But nothing in the reset path suggests a source for that, and the value in memory is already the running firmware's, so keeping it is simpler. I restore it after the load and before anything else reads the title. The saved file still holds the empty default, which seems fine, since the field describes the running image. Comments on `factory_reset` and `set_title_and_buttons` should say which fields come from the board.

In the opening test I set a known version string before `open()`. I then assert that `now.m_system.version` keeps it and that the title equals "Diag Mode(" plus that string and ")" exactly. The screen-checker test currently builds its expected page from the descriptor's own title. Now that the title carries a real version, I want that expectation given explicitly, "Diag Mode(B3.45-K2.61a)", rather than read back from the screen. I still need to confirm which version that fixture ends up with.